The disk page manager can only lock or unlock page regions one byte at a time, and its lock-retry settings can be set but not read back. The new disk database data, which handles session slots and table locks, needs to lock or unlock a whole byte range in one call. Code that wraps the page manager also needs to see which retry settings are in effect.

Today the page manager offers LockPageByte, UnlockPageByte and IsPageByteLocked, plus IsPageRegionLocked. That last one already maps a page and offset onto a file position through PagePosition and passes a count to file_.IsRegionLocked. There is no matching way to take or release a range. I'm adding LockPageRegion and UnlockPageRegion. Each takes a TQDXFileAttachment and calls file_.LockByte or file_.UnlockByte with count and PagePosition(pageNo) + offset. Looping byte by byte would be slower, and if it failed partway it would leave some bytes locked. The header comment has to say that an unlock must cover exactly a range that was locked the same way, because the file layer probably expects unlocks to match earlier locks.

SetLockRetry stays as it is, since the database data's NewPageManager calls it only when its own LockRetryCount is above 0. I'm adding the getters LockRetryCount and LockRetryPause so callers and tests can check what is in effect, defaults included. Tests should lock a region through one manager and check it with IsPageRegionLocked. They should also unlock it and confirm the region is free again.